Bulge and halo particles currently get their speeds from Gaussian draws built on Jeans moments, capped below the escape speed. These are not equilibrium speeds: the distribution has the wrong shape, and the cap distorts its tail. Spherical components should instead get speeds sampled from their isotropic distribution function f(E) in the total spherically averaged potential. Where f turns out negative, or a particle has no energy at which f is nonzero, the run should report it. The Gaussian method should stay available, and the halo's outer taper should be applied consistently.

Today `give_velocities` builds a `bulge_table` from the bulge particles' radii and masses and a `halo_table` from the analytic halo, both in the spherically averaged potential. It then calls `draw_sphere_velocities` on each range. Those are moment-based Gaussian draws, and the count of capped speeds goes into `out.capped`. The disk radii are only fed into `disk_mass` for the enclosed-mass function. Nothing keeps them as particles, so there is no smoothed disk density to use. The halo is built straight from `s.halo`, with no taper.

The cause is that moments fix only the dispersion. An isotropic equilibrium needs the full f(E), which comes from Eddington's inversion. That inversion needs the total density ρ(r) and the potential, including the second derivatives of each component's own density. So I collect disk radii and masses alongside the bulge's, but only when the eddington method is chosen and there is a bulge or halo, so the moments path pays for nothing it doesn't use. I then build `SmoothDensity` objects for disk and bulge. Both vectors get swapped empty afterwards, the same way the bulge vectors already are.

Another route the code suggests is to extend the sphere tables with higher moments. That still would not give a sampled speed distribution, so I tabulate f over energy on `f_points` log-spaced radii. For the bulge the table starts at a tenth of its innermost smoothed radius and runs to its tapered end; bulge density counts only inside `bulge.outer()`. For the halo it starts at `halo_f_inner` times the scale radius. It ends at the taper's cutoff, or 10⁴ scale radii without one. The halo uses its analytic density, log slope and curvature. The halo must be the tapered one, so I build `AnalyticHalo` from `with_taper(s.halo, …)`, store those parameters and the method in `Outcome`, and let the summary describe the taper.

Speeds then come from rejection sampling of f(ψ − v²/2)v² below the escape speed. Negative f, set to zero during tabulation, goes into the report's `negative` range. For that range I count the particles whose ψ exceeds its lowest energy, since their speed distribution has lost that part. A particle whose bound is zero, or whose tries all fail, stays at rest and counts as unsettled. If no node was negative, `reaching` returns zero at once. The moments path stays as it was, so `--spherical moments` still fills `out.capped`.

Edge cases: a model with only a halo gives an empty bulge `SmoothDensity`, and `rho_total` must skip it. A disk with zero particles should still give a valid smoothed density. That needs a look in `SmoothDensity`'s constructor. The random stream order changes under eddington, because the draw uses more uniforms per particle, so outputs will differ from earlier runs with the same seed. The eddington call must come after the bulge and halo tables are built, because the energy diagnostics may still rely on those tables; that probably holds but deserves a check.

Tests should pin down a few things. A pure Hernquist halo should get a sampled speed distribution that matches the analytic one, with a velocity dispersion near the Jeans value. There should be no unsettled particles and no negative range. `--spherical moments` should reproduce the earlier output bit for bit. A tapered Hernquist halo with a tight `--halo-decay` should either report its negative-f range and affected count in the summary line, or report none if f stays non-negative. The refusals for `--halo-outer` without `--halo` and for an NFW halo should be covered too.